Several mutation and robustness tests each keep their own private copy of a small helper that reads an iteration count or similar number from an environment variable. The copies differ in return type and parsing call. I want a single shared definition so their behaviour stays consistent and future tests can reuse it.

In this compound-file test, `EnvNumber` sits in the anonymous namespace. It calls `std::getenv`, and if the value is present and non-empty it parses it with `std::strtoull` in base 10 and casts the result to `size_t`. Otherwise it returns the fallback. The doc mutation test has the same `size_t` copy. The pptx and workbook tests use an `unsigned` variant built on `std::strtoul`. I plan to delete the local copy here and include a shared support header, and to do the same in the other tests.

The shared helper has to serve both `size_t` and `unsigned` callers without surprising narrowing. A template on the fallback type is probably the cleanest way, though the call sites still need a look. It must keep the current rules: an unset or empty variable gives the fallback, and non-numeric text gives 0, as `strtoull` does today. Once the local definitions are gone, no call can become ambiguous. A small test should pin down those three cases: unset, empty, and non-numeric text.